The log and error file paths currently sit in the shared Globals struct beside unrelated configuration. They should be owned by the logging module, so logging state lives in one place, and resetting globals between test start-ups should still put the log files back to fresh-process values.

Today Globals carries gLogFile and gErrFile, and the test fixtures and the doctor report read those fields directly. For example, logText and errText read the files through site.readAnsi(g.gLogFile) and g.gErrFile. The paths are logging state, so they belong behind basBase/Log.h. I am moving them there and exposing them through logFiles(), which gives .log and .err. Every reader has to switch over: this fixture, the other test fixtures, the startup check test, and the doctor command. Each one gains the Log.h include.

Because the paths leave Globals, resetGlobals can no longer just do g = Globals{} inline. It would leave stale log paths behind, and tests run several start-ups in one process. So I am turning it into an out-of-line function that resets the logging state as well. A test should confirm that after a failed start-up the error text, read through logFiles().err, still contains the expected markers. The counts and log contents these fixtures assert should stay the same.